Coupon export should write date and time stamps to the fund exactly as they were stored, including stamps that fall in the hours around the summer-time changes. While touching the code, the overlong collation pattern declaration in the Latvian ORDER BY helper should be wrapped to match its neighbour.

The real work is in the export code, which needs to keep stamps as written wall-clock time. In this file, `latvianTerms` declares two static regular expressions. `latvian` already puts its option flags on a continuation line. `collation` has the pattern and `QRegularExpression::CaseInsensitiveOption` on one long line, which makes it the odd one out. I am already reformatting nearby code, so I want the two declarations to read alike. I also don't want to leave a long line for the next reviewer to flag.

This is purely a layout change. The raw-string pattern `\bCOLLATE\b` stays exactly the same. The single case-insensitive option stays the same, and so does the `static const` lifetime. Matching behaviour for ORDER BY terms is therefore untouched. Nothing else has to change alongside it, and no new test is needed for this file: the existing ORDER BY and collation tests should still pass unchanged. The new test belongs to the export side. It should pin down that stamps at 03:30 on the spring-forward and fall-back dates in Europe/Riga come out verbatim.